Message boxes ignore the request to make the second button the default. A question like "the file changed on disk, overwrite it?" should have its safe answer, No, as the default. Enter in the real dialog, an unanswered test recorder and the default handler all pick the first button instead. So a hasty Enter or an unscripted test says Yes to writing over a file. The asked-for button should be honoured everywhere.

Right now DefaultAnswer only looks at the box type under MB_TYPEMASK and returns its first button: IDABORT for abort/retry/ignore, and so on. MB_DEFBUTTON2 exists as a flag, but nothing reads it. The default handler and MessageBoxRecorder with an empty script both answer through DefaultAnswer, so both end up choosing the first button. The new overwrite confirmation in the document code needs No to be the safe default. I'll check MB_DEFBUTTON2 first in DefaultAnswer and map each type to its second button: OK/Cancel and Retry/Cancel give IDCANCEL, abort/retry/ignore gives IDRETRY, Yes/No and Yes/No/Cancel give IDNO. A one-button box has no second button, so it falls back to IDOK. Doing this in the one shared function keeps the recorder, the default handler and the Qt dialog's default button consistent, instead of each one decoding the flag separately. The Qt dialog probably needs its own look to set the default push button.

This test should check every box type with the flag. It should include a flag combined with an icon bit, so the masking is exercised, and the lone-OK fallback. It should also check that an unscripted recorder records and returns IDNO for an overwrite question. The existing first-button tests should stay as they are. The header comments for the recorder and DefaultAnswer need to say "default button" rather than "first button".